The main window keeps two separate pairs of size constants with identical values. One pair is for the card view, the combination view and the daily card. The other is for the grand tableau. Both say 12650 × 13700 twips. Because they are separate, someone could later change one and not the other, and the windows would quietly end up different sizes. I want one shared window size for these four views, with a comment that names all of them, and the three-card and small-cross size left alone. While I'm in there, the form headers in the include list should be sorted alphabetically.

The anonymous namespace currently defines cardViewHeight/cardViewWidth (12650 × 13700) and, separately, tableauHeight/tableauWidth with the same 12650 × 13700. showCard, showCombinations and openDailyCard pass the card-view pair to openWindow. openTableau passes the tableau pair. The readingHeight/readingWidth pair (13500 × 15000) covers the three-card and small-cross windows and is really different. The duplication is the whole problem. Nothing in the code says the tableau pair has to match the card-view pair, yet it does today. A later edit to one pair would make the windows drift apart with nothing to flag it.

I'm merging the two pairs into one. The card-view name no longer fits once the tableau uses it too, so the merged pair gets a neutral name, standardHeight and standardWidth. The comment lists all four views and keeps its "… and for" chain into the reading pair. I thought about keeping the tableau names as aliases of the card-view pair. That would still leave two names for one value and wouldn't say anything the comment doesn't already say. If the tableau ever really needs its own size, it can get its own constant again at that point.

No behaviour changes. Every caller still passes 12650 × 13700, and the reading sizes stay as they are. The four call sites have to switch to the new names. The constants sit in an anonymous namespace, so other files probably don't refer to them, but a quick grep for the old names is cheap. The include reorder is cosmetic. It moves form_tafel.h and form_tageskarte.h after form_kombi.h so the list is alphabetical. It only matters if some header depends on include order, which a build will show.

A test, if there is a harness for window geometry, should confirm that the card view, combinations, daily card and tableau all open at the same size, and that the three-card and small-cross windows stay at the larger reading size.